The event tests' header says the file covers custom children. Its one custom-child test repeats checks that other suites probably already make: creation, visibility, coordinates, mouse delivery and moving. Several test files are being trimmed of overlap like this so that each behaviour has one clear home. This file should keep only the event-order topics it is meant for. Its opening comment should list what it actually covers, including the disabled-window input test it already has.

Today `CustomChildIsHiddenUntilShownAndGetsItsMouse` creates a child through `CreateChild` with id 77 and rect {10, 20, 60, 50}. It then checks a long run of unrelated things: that the kind is `WindowKind::Custom`, the control id, `GetParent` and `GetDlgItem`, that the child starts hidden until `ShowWindow`, and that the client rect is {0, 0, 50, 30}. It also checks the client-to-screen round trip against the dialog, `SendMouse` delivery to the child sink together with the dialog's pre-translation entry, and a `MoveWindow` resize. Few of these are about the events a sink receives or their order, which is what this file is for. The header still lists "custom children" as a topic, but it leaves out the disabled-window test that follows.

I plan to delete the test rather than split it up. Its pieces probably belong with the window-system and play-window suites, which I believe already create custom children, send them mouse input and move them. I still need to confirm that before relying on it, especially for the coordinate conversion and the hidden-until-shown default. I also want to be sure the pre-translation-order test still proves that a child's mouse-down reaches the dialog's pre-translate as well as the child, since this test was one place that observed that. Then I will update the file's opening comment to name disabled windows instead of custom children.

The rest of the file still uses `childSink`, `child` and the gmock matchers, for example in the destruction-order test, so the fixture and includes stay as they are. No new test is needed here. The remaining tests should pass unchanged, and what has to be checked is that nothing the removed test uniquely pinned down is now unpinned anywhere in the suite.